When every flow is searched, the caller's match limit currently caps the whole combined list, so later flows can be starved by earlier ones. The limit should instead cap each flow's pass separately, so every flow contributes up to that many matches.

Today takeMatch compares the size of the shared found list against run.maxCount. It uses the same test against xpath_maxMatches, so reaching the caller's limit sets done and stops over every flow, as its comment says. With flowMode 2 and a limit of 1, only the main flow's first P is collected. I want per-pass counting. I give Run a taken counter, started at 0 for each flow's pass, and stop only that pass once taken reaches maxCount. The engine's xpath_maxMatches still ends the whole run and marks it too broad. Because taken rises only after the duplicate check, a node skipped as already seen in another flow does not use up the pass's quota. maxCount of 0 or less still means no limit.

The header comment has to describe the new meaning. The test should pin the three cases on the sample document, whose main flow holds two P and second flow one. A limit of 1 on the main flow gives 1. A limit of 1 over every flow gives 2, and a limit of 2 gives 3.